The `RefusalsAndBodyErrors` test in `ProfileCommands` has one `save_profile` case whose 13-element profile array wraps in a way that does not match the project's formatter output. That causes format-check noise. The case should be reflowed to the canonical layout, with no change in behavior.

The case checks that `save_profile` rejects a `profile` array of 13 elements with the error "invalid length 13, expected fewer elements in array". At present the `json{{"profile", ...}}` initializer breaks right after `"profile",` and puts the `json::array(...)` call on its own indented line. The formatter (probably clang-format) would instead keep `json::array({` on the same line as the key and continue the elements aligned under the opening brace. This is purely a whitespace problem. The values in the array stay the same: "a", "n", "", "claude", "", two empty arrays, three nulls, two falses and 1. The expected message stays the same too.

I am not going to rewrite this case by hand in some other style. Reflowing it the way the formatter does keeps format checks quiet. The 3-element case next to it and the other cases already read well, so I leave them alone. No new test is needed. The existing assertion still pins the length-13 refusal, and running the suite should show it still passes unchanged.